The tunnel start reports success as soon as the proxy engine and the forwarder are running, even when the server behind the profile never answers. The controller then believes it is connected on a dead profile and never falls through to the next one. The start should complete only once a real request has gone through the tunnel and been answered. If none gets through within a few seconds, the start should fail with a tunnel error that gives the reason, and everything it started should be taken down. That lets the controller move on to a working profile.

Today startTunnelAsync starts XRay, starts the SOCKS5 forwarder and hands the inbound port to the watchdog. Then it schedules diagnostics and returns. Nothing checks that traffic actually crosses. A profile whose server is blackholed therefore looks like a good connection, and the watchdog only notices later. The start itself has to confirm the path. The natural probe already exists: socksHTTPHealthCheck sends an HTTP request through the core's SOCKS inbound to the probe target and returns text starting with "ok" when an answer comes. Its socket timeouts are hard-coded at 8 s, though, which is far too long for a start. I will give it a millisecond limit that defaults to 8 s, so the watchdog keeps its behaviour. Socket::setTimeouts gains a milliseconds overload that fills both fields of the timeval.

In the provider I will add confirmTrafficCrosses(port), called after the forwarder starts and before the watchdog starts. It keeps an overall budget measured on env_.now() (6 s by default), caps each try at a try limit (2.5 s), and allows at most a number of tries (3). Between tries it sleeps 250 ms through env_.sleep. A later try is skipped when less than a second of budget is left, because a shorter wait cannot tell a working tunnel apart from a slow one. Each try's limit is the time left, clamped between 1 ms and the try limit. I log every result. The first result with an "ok" prefix returns. Otherwise the method throws StartFailure with a tunnelError naming the budget in seconds and the last result, so it fails like the other start failures and the existing path tears things down.

The check itself goes into Environment as a std::function, defaulting in the constructor to socksHTTPHealthCheck against probeTarget. Tests can script it that way. This is better than reusing WatchdogProbes, whose callbacks take no limit. Budget, try limit and try count become Environment fields rather than local constants, so they stay adjustable. The least try and the pause can stay file-local.

Tests: the rig's default check answers "ok" at once, so existing start tests are unaffected. A new table test has each try advance the fake clock by its whole limit. The first try succeeding gives limits of 2500. A second-try success gives 2500, 2500. Total failure gives 2500, 2500 and then 1000 (the remaining budget), ending in "No traffic crossed the tunnel within 6 s: " plus the last answer, with teardown events logged. Every try should use port 10808. An end-to-end case with a blackholed first profile should end connected on the working one.